A menu button skin should lay out its content like a picture button, and today it does not. It places the glyph, caption and drop-down arrow by its own rules: it uses a fixed 4-pixel gap when the control has no Spacing property, and it ignores how a picture button would use Margin and Spacing. Its glyph probably does not change with the button's state either. A TBitBtn that opens a menu should draw the strip picture for its state (up, disabled or down) at the Margin. The arrow should sit Spacing after the caption. Without a glyph or a Spacing property, no phantom gap should appear.

Today TSkinMenuButton::DrawFace reads "Spacing" through GetIntProperty and turns it into a gap. If the value is negative, meaning there is no property, it falls back to 4. The caption, that gap and the 8-by-3 arrow box then form one block, which is centred in the client rect (2, 2, Right − 4, Bottom − 2). The glyph size comes from the glyph's width divided by NumGlyphs. The button does not follow the rules TSkinBitButton uses through LayoutGlyphCaption. So a menu-opening TBitBtn with Margin 4 and Spacing 6 does not look like its plain sibling, and a button with no glyph still reserves the hard-coded gap.

I want the menu button to place the glyph and caption with LayoutGlyphCaption, the same as picture buttons, and then add the settled spacing and the arrow box after the caption. The problem is that LayoutGlyphCaption only returns the glyph and text positions plus the text flags, and the spacing it settles on is lost inside it. It can turn −1 into 0 when there is no glyph, or share the room out. I will add a Spacing field to TGlyphLayout and set it before returning. The arrow then uses the same figure the caption did, and I avoid re-deriving the rules in a second place. In the block width itself I clamp the raw property with std::max(spacing, 0), so −1 contributes nothing.

For the glyph picture, TSkinBitButton::GlyphPicture already maps a frame to the strip picture: up, down, disabled, up, up for frames 1 to 5. TSkinMenuButton derives from TSkinButton, not TSkinBitButton, so it cannot call that member. Copying the table would let the two drift apart. I will move the mapping into a free StripPicture in an anonymous namespace and make GlyphPicture a one-line forwarder to it. Then the menu button can pick the same picture without any change to the class hierarchy.

The edge cases are these. A control with no Spacing property and no glyph must give spacing 0, so the block is just the arrow box, centred. An empty caption still takes its place in the layout, so the arrow lands one Spacing past where the caption would start. NumGlyphs below 1 is already clamped to 1. The header comment on TSkinMenuButton should describe the new order: glyph, Spacing, caption, Spacing, arrow box.

The existing test for the caption-less arrow encodes the old 4-pixel gap, so it must change. Its expected x becomes 2 + (clientWidth − 8) / 2. I will also add a test using a TBitBtn 160 wide with Margin 4, Spacing 6 and a 48×16 strip of three solid colours, with magenta in each picture's first column. Sampling at the glyph's middle (2 + 4 + 8 across, vertically centred) should give the up colour at rest and the down colour after WM_LBUTTONDOWN. It should give the disabled colour once the mouse has left, focus has moved to another control and the button is disabled. After re-enabling, the arrow's middle should be at 2 + 4 + 16 + 6 + 2×6, painted in clBtnText with its tip one row below. The pixel five to the left of that middle should not be text-coloured.

In the same pass, the shared text-drawing calls go through CheckBiDi so right-to-left captions read correctly. TBiDiMode moves out of the menu header, and its new home still needs a check. Neither affects this file's expectations.